A number box always asks for 61 pixels and draws its text in the box's own font. When the range allows values with many digits, such as 20000.0 or -100000.0, the text does not fit the edit and is cut. A line edit also scrolls to keep its cursor in view, so a value that only just fits can lose its first digit. The whole value should always show from its first character: the box should ask for the width its longest value needs, and where it is given less room the text should be drawn smaller rather than cut.

Today sizeHint is a fixed QSize(61, kHeight). The edit keeps whatever font the box has, and SetAutoIncrement is an inline setter with no side effects. The edit's share of the box comes from LayoutFor: the client width less 23 pixels for the mark and the button. Nothing compares that room with the text the range can produce. UpdateText sets the text and leaves the cursor at the end, and Step calls selectAll. Both leave the line edit scrolled so the end is in view, which can push the first digit off the left.

My plan is to work out the widest text of the range: whichever of DisplayText(min) and DisplayText(max) has more characters, using the auto or fixed decimals as appropriate. A free function BoxWidthFor turns a font's metrics and that text into a box width, using the same LayoutFor, the edit's side margins and the cursor pixel, so the two cannot drift apart. sizeHint becomes the larger of 61 and that width. TextFont shrinks the font through controlkit::SmallerUntil until the text fits the actual width. I prefer this to widening the box, because forms place boxes at fixed sizes. Every setter that changes the widest text has to refit: min, max, increment, integers-only and auto-increment. That is why SetAutoIncrement moves out of line. The cursor also goes to position 0, and a step selects backwards so the cursor ends at the start.

Tests should check WidestText and sizeHint for several ranges, including negative, integer and auto-step ones. They should also check that the font holds at the needed width and shrinks a few pixels below it. Finally, the first ink of a text wider than the edit, before and after a step, should match an unscrolled rendering.